Two kinds of bad input still slip through the converter. A one-sided line of zero length gets wall brushes whose planes are each given by three points on one spot, so the written map carries degenerate, collinear planes. Such brushes add no solid, so they should be left out, with a warning per line and a total. Separately, a folder that happens to carry the name of an expected file should get the same answer a missing or unreadable file gets: the WAD, a texture file, the texture map, and the objects table BRKT_OBJ.TXT, which is optional.

Today the zero-length test in `BraktBadInput` accepts that lines 4 and 7, both one-sided with no length, still get wall brushes. Their face and back planes are each defined by three points over one spot, and `CheckMapText` reports four problems, all "collinear". The corpus tests work the same way: an option lets brushes with fewer than four planes be counted and printed rather than failed, on the grounds that the reference maps hold such brushes too. That keeps a known fault in every map, and a map reader has to make sense of planes that are not planes.

The brush cannot be repaired, because a line of no length has no direction to build a wall plane from. The honest fix is to check each brush before it is written and drop any that encloses no space, since it adds no solid anyway. I want this in the writer rather than in the check, so that the map itself is clean. The console should name the line, for example "WARNING: Line 4: 1 of its wall brushes encloses no space", and close with a count, "Left out: 2 brushes that enclose no space." The trigger warnings for lines 6 and 7 stay as they are. The corpus helper can then demand `map.ok()` on every level and lose its counting mode. The totals check in `CheckTotals` compares the console's brush count with the map, so the console count should probably leave out the dropped brushes too; I still need to confirm that.

For folders, opening a directory for reading may well succeed on some systems, with only the reads failing, which would give confusing errors or partial output. Each file the program opens should treat a directory as not openable. A folder named DIR.WAD should exit 1 with "Could not read 'DIR.WAD': file not found." A folder given to `-wad` should exit 11 with "'FOLDER.TEX' could not be opened." A folder given to `-texmap` should exit 12. A folder named BRKT_OBJ.TXT should behave like a missing table: the conversion succeeds with the "NO OBJECTS CONVERTED" notice.

The tests should pin the per-line warnings, the summary line, and an empty problem list for the zero-length case. For each folder case they should pin the exact exit code and message. The extractor gets a similar folder check on its WAD argument.